In the all-in-one log report, the disk rows throw away the status returned by the defect-count read with a bare void cast and a comment. A discarded status should read the same everywhere: a call that states why it does not matter. The defect-count section should also warn the compiler whenever a caller ignores its status silently.

Right now printDiskRows calls printDefectCounts for each drive and throws the result away with a (void) cast. The comment above it says only that the status decides whether the lines show counts or "---". That is true, but it is the old style. Other places in the project now wrap a discarded status in ignoreStatus with a reason string. These include the term-log section, the pipeline read, and processGlobalOptions in VolantManager and the front end. I also want printDefectCounts marked [[nodiscard]] in its header, so any new caller that drops the status gets a warning. Once that attribute is there, a plain void cast would still silence the warning, but it would hide the reason. So I switch to ignoreStatus and include PavUtil/IgnoreStatus.h.

The behaviour must not change. A failed read still prints "---" in place of a count, and the drive's other lines, starting with the sector-size reads, follow as before. The reason string should say exactly that. A test should show that a drive whose defect read fails still gets its size lines printed, and that the report goes on to the next drive.